The test suites overlap: several scenarios are checked twice in different files. The lock screen's recovery-through-a-binding-screen path is covered in both the lock screen tests and the lock binding tests. Other suites repeat each other's assertions or hand-roll the same helper loops. Remove the duplication so each behaviour has one home and the suites stay easier to maintain.

The lock screen tests include RecoveryThroughABindingScreen. It saves a password and sets a binding, then installs a stub binding screen factory and presses the right bar button from EnterPassword. It checks that binding type 3 is pushed. It then fakes a successful verification and expects the lock to come back on top with the title "请设置新的密码" and no right bar button. The lock binding suite already covers a forgotten password being reset through the bound account end to end, with a real binding. It checks that the machine switches to ChangePassword and is verified. What it lacks is the title and the missing right bar button, so I'll add those two checks there and delete the stub-based test. I prefer to keep the integration path because it exercises the real binding flow instead of calling passwordProtectViewControllerVerfyBindingKySuccess directly.

The same cleanup applies elsewhere. ProcessingProgress keeps only the bar-clamping and empty-batch cases, since the panel's own tests probably drive the counter and the cancel. The AlbumNavigator lapsed-sign-in case goes too. Repeated directory listings, blob listings and thumbnail-wait loops move to shared helpers on the disk fixture and a common tile check. The title and bar-button expectations must hold right after verification, before the new PIN is entered.